Failure reports sent after a failed installation never include the package plan, so the packages_info field is always missing. Whoever reads the report cannot tell which packages the installer meant to install. The report should carry the plan's text listing no matter which output mode the run uses. When nothing extra is needed, it should state that plainly rather than leave the field absent.

Right now the report builder holds facts set during the run: installer version, source URL, product version and update ticket. Nothing feeds it the package plan, so packages_info never appears, and the sandbox test FailedRunPostsTheReportDocument lists it among the fields expected to be absent. I want a static setter next to set_source_url that takes the plan (a vector of Package pointers) and the Repository. It renders the text once through PackagesReporter, passing false for the mode flag so the listing is the plain text form whatever the run's output mode is. It then stores the string under valuesLock. Rendering to a string at set time is better than keeping the pointers: the report is built later on a detached sender, and the package objects may not outlive that. Formatting before taking the lock also keeps the locked section short.

The header only needs forward declarations of Package and Repository plus <vector>. The test needs the Repository header. In the test I call the setter with an empty plan and a default Repository. I expect packages_info to hold exactly "No additional packages are required for installation of the selected components." with a trailing newline. packages_info comes off the absent list, and releases_info, components_info and user_continued_installation stay on it. Where the driver should call the setter in the real flow still needs a look.